The Qt front end still falls short of the original program in a few everyday interactions. Dragging a column edge in a pane's header bar should resize that column, move the columns after it, and be remembered in the ini file's `hdrsize` line for the next start. A drag must not count as a click, so it must not change the sort order. Clicking the splash window should close it straight away. Menu commands should do what their shortcut keys do and show those keys in their labels. The recent-location entries in the File menu should follow the current recent list.

The program tests already cover stored placement and column settings being reapplied on the next start. Nothing yet exercises the header bar, the splash window or the menu bar of the Qt window. I want tests that drive these through real Qt events and actions, and then check the shell's pane state and the ini file. Checking the widgets alone would not show that the shared logic sees the input. The implementation goes in the window and widget code, and probably needs a way to look up the QAction for a command id.

For the header, the first column is 100 pixels wide. A left-button press at x=100 is on its right edge. Moves to 110 and 120 with the button held, then a release at 120, should leave `columns[0].width` at 120 and `columns[1].left` at 120. I also assert that `location.sortOrder` is still 1. A press and release on the header is otherwise a sort click, so the header has to tell a drag from a click. After closing the window and calling `Finish`, the ini must contain "hdrsize=120 100 100 100 100 100". The drag should feed the same column widths the shell already saves, not a separate Qt-only store, so one setting persists both ways. The intermediate move at 110 matters because the width must track the pointer and not only the release point.

The splash case goes first in the same test, since the splash covers the window at start. A left-button press inside it should close it. The splash probably goes away asynchronously, so I wait for `Splash()` to become null with a 500 ms limit rather than checking at once.

For menus, I would rather have each action send the keystroke its label advertises into the path the shell already handles than call pane operations directly. That keeps one code path for keyboard and mouse. The label text also becomes a contract: command 40063 should read "Reread directory\tCtrl R". I write a second TI file, trigger the action and expect the pane to count 2 entries. Then I check that 40040 marks entry 1 and that 40041 clears the mark.

Recent locations should be rebuilt when the File menu is about to show, not tracked on every change. The test finds the first QMenu under the menu bar and emits `aboutToShow`. With an empty list, 40054 is disabled and reads "&1 ", which is the empty-slot edge case. After `AddRecentLocation(Folder())` and another `aboutToShow`, it is enabled and reads "&1 " plus the folder, while 40055 stays disabled. The test needs the QMenu and QMenuBar headers.